The planner's summary has a few problems. When the mag already matches the target, it still reports "えさ 0個、与える 0回。" and does not plainly say that nothing is needed. When a plan uses more items than the proven least number, the wording suggests that a feeding with that least number may exist. The explanation is also split between the summary and a tooltip that few people read. The summary should say outright when the mag needs nothing. It should also make clear, in one place, that the least number is only a floor and how many items at most could be saved. Separately, the press's items should come out one per slot so the table can lay them out itself.

PressItemsText currently builds a single string and joins the slots with "\n", so "トリメイト×20" and "ディメイト×5" land on lines of their own inside one cell. A level-mode press gives just "item→LvN". I'd rather hand back a vector with one string per slot, renamed PressItemTexts, and let the table decide how to show them. Splitting a joined string afterwards would be fragile, so returning pieces is cleaner. Level mode becomes a one-element vector. The header needs to include vector, and every caller of the old function, probably the plan table, has to switch to iterating.

For the summary, PlanSummaryText always starts with the item and press counts. When a plan has no presses and plan.specialItem is negative, that reads as "0個、0回", which says nothing useful. I'll return early with a sentence saying the mag is already the target and needs no food. The follow-status code should then return nothing when steps is empty, so the two messages don't compete.

The other issue is the case where plan.items exceeds plan.lowerBound. The current text says a better feeding "won't go below" the bound, and PlanSummaryTip adds the real caveat only in a tooltip. The bound is a proven floor, but nothing shows it is reachable. So the summary itself should say it is unconfirmed whether fewer items work, that any such feeding still needs at least lowerBound items, and that at most items minus lowerBound could be saved. That lets me delete PlanSummaryTip and its declaration. Whatever set the tooltip must stop calling it. The items <= lowerBound branch stays as it is.

Tests should pin down four things: the empty-plan sentence, that a special item alone does not count as empty, the gap wording with its exact difference, and that the per-slot vector has one entry for each feed slot.